Refreshing a single ended listing still goes out and reads it again, while the bulk refresh already leaves ended listings alone. An ended listing should count as refreshed without a read, and its refresh should still be logged like any other.

Right now RefreshThrough always calls source.Read, writes the held log and then applies the result, whatever the listing's state. The test for "has this ended" already exists as NeedsRead: a time remaining that, upper-cased, contains "END". But it is a private helper in the auctions code, so only the bulk path uses it. I'll move NeedsRead into the listing source, declare it in the header and drop the old copy, so both paths share one rule. When it says no read is needed, RefreshThrough logs the end of a refresh (RefreshText::kContext with kRetrieved plus kEllipsis, with no address) and returns true. That needs ItemRefresh.h, core/Auction.h and core/Text.h. The match is a substring test, so "Ended" or "ENDED" both count.

Alongside this, ApiState::Set and Forget stop writing at once and only mark the state dirty for the flush at the end of a refresh. The stale ReadItemPage declaration also goes. A test should show that an ended listing never reaches Read, returns true and logs the retrieved line, and that a live listing is still read and applied.